Several test files each carry their own copy of the same boilerplate: loading a project file and analysing it, marking every file and section, or collecting the marked sections as "file|section" strings. The copies have drifted slightly in how they mark and check things. The tests should share one definition of each step so they stay consistent and are easier to read.

Today this fixture's load() calls LoadProjectFile with a throwaway title, wraps it in EXPECT_TRUE and then runs AnalyzeProject. Its marks() walks every RFile and RFunction and collects FileName + "|" + Name for marked sections. The batch-command test marks everything with its own nested loop. The job-window test has an identical marks() and the same load sequence. The printing test also loads, keeps the title and marks both files and sections. ListingSupport marks both as well. I want one set of helpers in a common test-support header: loadProject(sources, path, markAll) returns the job title, plus markedSections and markAll. Here load() passes false so nothing is marked, and marks() simply forwards to the shared collector.

One difference needs care. This fixture's old mark-everything loop set only RFunction::Marked, while the ListingSupport and printing copies also set RFile::Marked. A shared markAll probably marks files too, so I need to check that the batch test's pageCount(*all) still differs from the saved job's count. The printing copy also guarded against a null FirstFile, so the helper should keep that guard. The existing tests comparing saved marks with reloaded marks should keep passing unchanged.